The playlist edit commands open the system file picker directly, so picking files bypasses whatever dialog handling the main window provides. File selection for adding to a playlist should go through the window's shared dialog mechanism, so it behaves consistently and can be swapped out, for example in tests.

Right now the default `OpenFiles` lambda in `TPlaylistEditCommands` calls `QFileDialog::getOpenFileNames` with `FWindow.DialogParent()`. It has to reorder its own (title, filter, start) parameters into Qt's (caption, dir, filter) order. Every caller that doesn't override `OpenFiles` gets a real native dialog tied to this class. I want the lambda to delegate to the window's dialog set, `FWindow.WindowDialogs().OpenFiles`, and pass title, filter and start in the lambda's own order. I still need to check that the window interface exposes this and that implementers fill it in. Keeping `OpenFiles` as an overridable member leaves the existing test seam alone.

The edge case is a window whose dialog set has no `OpenFiles` callback. In that case I return an empty `QStringList` instead of calling an empty `std::function`. Callers probably already treat an empty list as "cancelled", which is worth confirming. Once nothing here uses `QFileDialog`, its include can go.

A test should check two things. With a stub callback installed, title, filter and start should arrive in the right order. With no callback, the result should be an empty list and nothing should be added.